The author-item tests have spread into several small cases that each set up a movie for a single check. Windows-1252 encoding has its own case even though the main case already writes several items. The past-end refusal case builds its truncated chunk by hand and routes through the apply step. I want the Windows-1252 check folded into the main case as one more item. I want the truncated chunk built with the shared test helpers, and the refusal checked where author items are planned. Every behaviour now covered must stay covered, with less setup to maintain.

Today the first author-item case builds a movie with IART, INAM, ICOP and ISBJ and applies new texts to three of them. It checks padding, cutting, the no-NUL case when the text exactly fills the item, and that an unlisted item keeps its bytes. A separate case, WritesTextInWindows1252, builds a second movie with one 12-byte INAM only to check that "Café € ☃" lands as Windows-1252 bytes with "?" for the snowman. That is a whole movie for one assertion, and the main case already has the right shape for it. The same cleanup is going on across the suite: the file-layer, codec-tag and test-support code are all being tightened.

I'll add an ICMT item of 12 'x' bytes to the main case's movie and write the UTF-8 text into it alongside the other three. I'll assert the same Windows-1252 result the old case expected. I use ICMT rather than reusing INAM because INAM in this case already checks that an empty text pads to spaces. A fifth item keeps each assertion tied to one behaviour. The old standalone case then goes away. The remaining assertions must still hold with the extra item: BoxTexts for IART, and the file length still equal to the original size, since a 12-byte item stays 12 bytes.

The past-end case now hand-writes a fourcc, a size of 100 and two bytes of payload. A chunk with a claimed size that differs from its real payload is a general test need. I'll express it with a chunk-building helper that takes the size separately, ChunkWithSize over ToBytes("ab"), and appended with Append. I need to confirm that helper exists in the test support with that signature before relying on it. The comment about 100 claimed and 2 present stays on that line.

For the refusal itself, the case goes through Apply and then checks that nothing was changed. The refusal is really a property of planning the author items. So I'll build an avi::HeaderEdit from the decoded record and call AddAuthorItems on it directly, expecting avi::PatchRefused. The name drops "BeforeAnyWrite" because the case no longer looks at the file afterwards. Whether a refused plan leaves the file untouched belongs to whatever applies plans, and is probably covered wherever that step is tested. I should check that before dropping the Changed() assertion, so the guarantee isn't silently lost.

What the tests must pin down afterwards: an item longer than its text is padded with spaces and ends with a trailing NUL. A text that exactly fills an item gets no NUL. An unlisted item keeps its bytes. UTF-8 input is written as Windows-1252, with unrepresentable characters as "?", padded to the item's size. An item whose declared size runs past the end of the file makes planning throw PatchRefused, even when other listed items are fine. The other cases, reapplying the shown texts and display-name handling, are left as they are.